With axis type CROSS and the axes crossing in the middle of the ranges, GRID leaves out the grid lines at the left and bottom edges of the axis system. It treats those edges as already covered by an axis line, but the axes are drawn elsewhere. The grid should be complete whenever the axes do not actually lie on the edges.

In the non-edge branch of GRAF, drawSide is called for side 1 and side 4. It sets the side's bit in g.axisEdgeLines whenever that axis's line switch is on. GRID then probably skips grid lines along any edge whose bit is set, so that it does not draw over the axis. With crossed axes, though, the x axis is drawn at g.userOriginY, not at y0. Likewise the y axis is drawn at g.userOriginX, not at x0. The bit is wrong in that case, and the edge ends up with neither an axis nor a grid line. I'll give drawSide an onEdge flag that defaults to true. The crossing call sites will pass g.userOriginY == y0 and g.userOriginX == x0, so crossing at the ranges' start still suppresses the duplicate line. I would rather not clear bits inside GRID, because the knowledge of where each axis lands belongs where the axes are drawn.

The test uses CROSS with ranges from -10 to 10, so the axes cross at zero, away from the edges. It should require a vertical segment at axisPositionX + originX and a horizontal one at axisPositionY + originY. The existing test that asserts no such segment with edge axes still pins the other case. The test resets AXSTYP to RECT so that later tests are not affected.